The corpus maker's STM32 seeds can't be trusted. It runs each STM32 download against the virtual chip but never checks that the download succeeded. It also gives no assurance that the recorded replies, once packed into a fuzz seed, lead the download to the same good end when played back. A failed or badly split recording would quietly become a seed that stops early and leaves most of the download path unexercised. I want the tool to split the STM32 chip's answers correctly and pack them in the fuzz host's chunk format. If a download fails, or its seed does not replay to success, it should stop with a clear error.

Today `replies` cuts the wire log into the chip's answers the STC way. It appends every byte not from the host, and it closes a reply only when the host sends the STC start byte while something is pending. That fits STC, where sync bytes 7F go on during the status frame and a new frame always opens with `kStcStart0`. The STM32 branch calls `DownloadStm32`, throws away its result, splits the wire with `stm32Replies`, packs it with `chunked` and writes the seed. Nothing confirms that the download worked or that the seed means what it should.

The STM32 bootloader differs from STC in a way that matters for splitting. It answers every single send of the host before the host sends again: the start byte, a command, an address, a count, a page list, a data block. So for STM32 any host byte after a pending answer closes that answer. I'd rather express this as a mode of the one `replies` function, selected by a small `Protocol` kind, than keep a second near-copy of the loop. The two differ only in the condition that closes a reply. With one function, the STC call site passes `Protocol::Stc` explicitly and behaves as before.

Packing goes next to it. The fuzz host reads a seed as chunks, each a length byte followed by that many bytes (FuzzHost.h). I cut each reply into pieces of at most 254 bytes, so a long reply such as a read-back becomes several consecutive chunks. `replies` never pushes an empty reply, so no zero-length chunk is written.

Then the two checks. If the real download fails, `make_corpus` prints which image failed and returns 1. After building the seed, I replay it through a `fuzz::FuzzHost` with the same options and require success. On failure the message carries the replay's log joined with '|', so a bad split or chunking shows where it went wrong. Only then is the download seed written. The per-field seeds still take the first byte of each reply as the settings byte and the rest as data. Because STM32 replies are now cut per send, those first bytes are probably mostly acknowledgements. That is worth a look but not worth changing here.

This comes with sharper STM32 expectations in the soak test. There, an STM32 refusal of a block ends the download at stage "refused" instead of being retried. A wrongly stored word ends at "verify" when the image is non-empty. Refused-once and bad-ack stay success cases only for STC. The replay check in the corpus maker itself pins the main property: every STM32 download seed written must drive `DownloadStm32` to success from its chunks alone.